The documentation of find() in the prefetch queue does not say how long the returned PrefetchedListing pointer stays valid. A caller cannot tell whether a worker thread might free it mid-use. Please state the lifetime so callers can rely on it.

Right now the comment on find() says the listing "stays here" once a worker made it or has been waited for. It says one only queued is dropped, along with every listing queued after it. It never says when the entry can go away, and the caller holds a raw const pointer. In a class shared with worker threads, the worry is a worker erasing the entry while the walk is still reading it. As I understand the design, only the walk's own calls remove entries. A worker only lets go of an entry it was listing that is no longer wanted, and such an entry is never one find() hands back. So the pointer is valid until the walk's next call into this object.

I am only writing that guarantee into the comment. I am not adding locking or reference counting, because ownership already works this way. I still need to check that the worker's cleanup path really touches only unwanted entries, and that the call that hands over the listing and the other walk calls are the only ones that erase. A test should hold the pointer from find() while workers finish other queued folders, and check it stays readable until the next walk call.